"Delete from list" in the sending window has no test that goes through its real dialog. Three outcomes need to hold. If the user picks the unsent rows and confirms, those rows leave the list, the run's results and the table view together, and the project is marked modified. If the user cancels, nothing changes. If the list was edited after the run, the stored results no longer match its rows, and deleting by them would remove the wrong people. In that case nothing is deleted and the user is told so.

After a run, the sending window holds two parallel things: the project's list table and the run's results, one result row per list row. "Delete from list" opens a dialog where the user picks which rows to drop, for example the unsent ones. The window then has to remove those rows from the table, from `run().results()` and from the model behind the view, all at the same positions. Until now this only worked if nobody touched the list between the run and the deletion, and nothing pinned any of it down.

The risky case is a list tool editing the list after the run. The results still point at rows by position. If the list has changed underneath them, deleting "unsent" by those positions removes whichever rows now sit there. The right behaviour is to refuse, leave the list, the results and the modified flag alone, and show a message containing "Nothing was deleted". Detection can probably not lean on the project's modified flag. I reset it with `setModified(false)` after the edit so the test can check that a refused deletion does not set it. So the window needs its own sign that the table changed since the run, such as a table change signal or a revision count. I still need to look at what the table offers.

I want the test to drive the real dialog rather than a helper that skips it. The dialog is where the choice is made, and a shortcut could hide a mismatch between what the form returns and what the window applies. The test uses `onNextModal` to catch the `T_DeleteForm` when it opens. It clicks the `DeleteChoice::Unsent` button (probably a radio button, hence the include) and then accepts or rejects. It also checks that the dialog appeared at all, so a path that returns early without asking fails.

The data is three rows against the smtp-sink: two valid addresses and "nobody", which has no address and fails. I wait for `runFinished` and for the "The process has been completed" message, then clear the captured messages so that only the deletion's messages are counted. There are three rows in the test data. The first is the plain case: confirm, and the single unsent row goes. The second cancels. The third sets cell (0,0) to another address first and then confirms.

The assertions compare the table's, the results' and the model's row counts against 2 or 3. They also check that row 1 holds "c@example.test" after a deletion and "nobody" otherwise, which shows the right row went and the later rows moved up. `listChanged` fires exactly once only when something was deleted. `isModified` follows the same rule. `count(RowStatus::Sent)` stays at 2 in every case, so the sent rows are never touched. Only the edited case produces exactly one message, and it must contain "Nothing was deleted".

The file's header comment gains a mention of the new behaviour, and the slot list gains the `_data` and test pair. The required includes are the delete form header, `modalhelper.h` and `QRadioButton`. Beyond the test, the window's delete path has to keep the three views in step, and it has to recognise an edit made after the run even when the modified flag has been cleared.